Computing statistics on a design that has a variable with only one level fails, showing the vague "Data cannot be computed. Maybe, your sample size is too small." message. Effects that involve a single-level variable cannot exist, so they should simply be left out. The remaining effects should still be computed.

At the moment, effectList(variableCount) builds every 0/1 combination of the variables, and row 0 is the empty effect. The compute loop then tests each combination after the empty row 0. Any effect that includes a variable with fewer than 2 levels has no contrast, so the engine fails, and the caller falls back to the generic sample-size message. I want a filter that sits next to effectList and takes the level count of each variable. It keeps the empty row 0 as a placeholder, then appends a row only for an effect whose variables all have 2 or more levels. Filtering here, rather than skipping inside the compute loop, keeps the effect numbering the same in the results table, in getEffectTable, and in the simulation's consistency check.

Because of this, the caller has to read the design before it builds the table, so it knows the levels. The between levels should be used only when between columns exist, since otherwise the one implicit group is not a variable. If only row 0 is left, the caller shows its own message. setUpSimulation must also read the design before it compares tables. Tests should check that a two-variable design where one variable has a single level yields just the other main effect, and that single-level designs yield one row.